The list printer sizes its disc-name and slot columns with its own copy of the rendering rules (glyph widths, slot separators, the "-" for a disc with no slots), separate from the text it actually prints. Whenever the two disagree, columns misalign. The widths should always come from the same text that ends up in the output.

Right now the Printer constructor walks every disc with a private visibleLength helper. It maps each byte to its code page 437 glyph, counts that glyph's UTF-8 length, and adds one per separator between slots plus one for "-" when a disc has no slots in Plain format. This restates what visible() and the slot-rendering code already do, so any change to how names or slots are rendered silently breaks the column widths. Its comment says it exists to avoid building the text for every disc in the catalogue. I'd rather pay for building those strings once per disc than keep two definitions in sync, so I'll drop the helper. The width then becomes visible(disc.name()).size(), and for slots the size of slotsText(disc, ",").
I still need to confirm that slotsText produces exactly what the printer emits. That means the "," separator and the "-" placeholder for empty slots, which the old code added only in Plain format. If the placeholder differs by format, the width must follow suit. labelWidth_ stays as it is, since labels are one byte per column. A test should print discs whose names and slots contain high code page 437 bytes, along with a disc that has no slots in Plain format, and check that the columns line up.